When a splitter program (the GUI, the command-line splitter, or the split-one test tool) is stopped by SIGTERM or SIGINT in the middle of a split, its reserved temporary files stay behind in the output folder. Stopping a program this way should clean up its temporaries, just as it already must not leave its office process running.

Right now ReserveTemporaryFile creates a unique file with O_CREAT|O_EXCL, closes it and hands the path back. DeleteFileQuietly unlinks a path and, if that fails for a reason other than ENOENT, chmods it to 0600 and tries again. Nothing in the process remembers which temporaries are still alive. So a signal handler has nothing to act on, and a terminated program leaves its tmp files in the folder. I plan a small TemporaryFiles registry. Reserving a file tracks it. Deleting it untracks it, and this happens whether or not the unlink worked, so the registry only holds files that are still expected to exist. Each main calls RemoveOnSignals right after constructing the application. That handler has to stay async-signal-safe, and how the registry is stored needs checking against that. Restructuring the early return after the unlink in DeleteFileQuietly is needed so that Untrack runs whether or not the unlink succeeds.

The test becomes data-driven over SIGKILL, SIGTERM and SIGINT. It waits until both an office and at least one tmp* file exist, then sends the signal. It expects a CrashExit, which means the handler must re-raise the signal after cleaning up rather than exit normally. The office must still go away in every case. The folder must be free of temporaries for TERM and INT, but not for KILL, because a killed program can remove nothing.